After printing a final VAT book, the page count entered for the folio update is only checked for being a whole number above 0. A count that pushes the company's last sales or purchase folio past what the counter holds corrupts it. Such answers should be refused and asked for again.

Today frmLibroIva::ActualizarFolio runs the typed answer through EnteroSQL and rejects anything under 1. A huge value, like one that does not fit or one that overflows when added to ultFolioVtas or ultFolioCpas, still reaches ActualizarNroFolio. That function adds it to the stored counter as a long long and writes it back, so the counter can end up past the 32-bit range. Every wrong answer also ends the dialog after one message. I want the check in the header next to ActualizarNroFolio, as a function that takes the text and an optional sales/purchase flag. It accepts only digits, at most ten of them, so it can't overflow. The value must be at least 1, and the current company's last folio plus the count must still fit in int32. When no folio is given, as with a draft, only the range applies.

The form then loops. An empty answer or Cancel keeps the old "incorrecto" message and exits. An invalid count gets a new message and the question again. ActualizarNroFolio also raises Overflow before writing. Tests should cover a count that fits alone but overflows with the stored folio, an eleven-digit count, 2147483648 on a draft, then a valid retry, and Cancel on the retry.